A CLI command can write its output over the very file it reads, when the output is named through a link, a hard link or another spelling of the input's path, destroying the input. Commands should refuse to do that, with a plain message. When an output already exists and is kept, the message should also say that --force replaces it.

Today this small CLI header only converts between UTF-8 strings and filesystem paths. Commands that write outputs have nothing shared for comparing an output with their input. A plain string comparison would miss symlinks, hard links and other spellings of the same path. The core file I/O layer is gaining identityOf and sameFile, which compare device and file identities. I'll build on sameFile instead of comparing canonical paths, because canonicalising does not catch hard links. I'm adding ownInput, which returns a Failure saying "Did not write", names the output, and explains that it is the file the command reads and that nothing was written. It returns nothing when the two paths differ or when no file exists at the output yet.

The second helper, withForceHint, appends "(--force replaces it)" to a failure's reason, and only when the action is "Did not replace". That keeps the hint in one place. Every writing command still needs a look to see whether it calls ownInput before opening its output and passes its failures through withForceHint. Tests should cover a symlink to the input, a hard link to it, a differently spelled path to it, and an output that does not exist yet, which must not be refused. They should also check that the hint appears only on "Did not replace" failures.